Starting the application today gives no title screen and no progress while settings load. The main window does not come back at its saved position. Shipped help pages are not put in the program folder. The headless client must keep starting with no visible front end, and start-up must still stop before making anything when the former settings cannot be moved.

Right now the header's FrontEnd holds only the loop, the user interface, audio and the status window. StartUp reads the options record before it makes the network control, and nothing in between lets a windowed front end show a title screen, build its main frame or place the window. I am giving FrontEnd an optional pointer to StartupHooks, null for the headless client. A private Hooks() falls back to a do-nothing noHooks_ member, so StartUp never has to check for null at each call. The title screen needs installed counts before the options load, so the counts are read straight from the registry sections. The traffic log opens with the network control, which now comes first, so the logging flag is read early from the registry as well. The title screen may outlive start-up and takes a saver for loading time. storeForTitle_ is a shared_ptr to a Registry pointer that the saver holds weakly, so it cannot write to a destroyed app.

AppStartOptions gains a dataFolder that defaults to empty, so existing callers still compile and install no help pages. A test should record the hook calls in order: the title screen with the module count, the main frame made once the network exists, the status texts, window placement using the saved left position, then closing the title screen.